Clicks in the section editor act on the nearest object however far away it is. A click in empty space can delete the nearest element, dimension or marker, insert a vertex into some distant edge, or open the value dialog for a dimension across the view. A click should only take an object when the pointer is within a small on-screen distance of it, about 8 pixels, whatever the zoom; otherwise it should do nothing. Snapping to node marks should keep working at any distance. This matters because stray clicks silently change or destroy parts of the model.

Today the highlight contexts that decide what a click takes ask the construction for the nearest item with no bound. THilightNearestElementCNTX goes through ElementNearest, THilightNearestSizeCNTX through SizeNearest, and THilightNearestMarkerCNTX through MarkerNearest, and each simply returns the closest candidate. So whenever anything exists, something is picked, and a click far from every object still deletes, inserts or opens a dialog.

The distance has to be judged in screen pixels, not model units. A fixed model-unit threshold would feel huge when zoomed out and tiny when zoomed in. I'll give the view a pixel constant of 8 and a PickRadius that converts it through PixelsToLength at the present scale. A free PickRadius function returns 0 when there is no view, and I'll pass it into the three nearest queries. Node snapping keeps its unlimited reach, as the view's comment will say.

There are a few edge cases. An element can be taken because the pointer lies inside its shape. For vertex insertion that must not offer an edge unless the element's DistanceTo the point is within the radius, so THilightSourceCNTX drops such an element. A dimension's text point can lie far from where the user clicks, but the dimension line itself counts for distance. A marker should also be taken by its flag, which stands above its point. When no marker is within reach, I'll test the pixel against each marker's FlagRect and let the last one drawn win, since it is on top. The existing vertex-insertion test clicked at {1000, 3000} to reach the closing chord from afar. That no longer works, so it has to click at {3800, 3000} next to the right edge, and its expected point lists change to match.

For the new tests I want one parameterised case per tool: delete element, insert vertex, delete dimension, dimension value and delete marker. Each case states a mode, a tool, a counter, a far point and a near point. The far point is 1250 model units off for elements and markers and 3300 for dimensions; the near point is 900 and 2900. The test clicks far, then near, and records the count after each click. It expects no change after the far click and the case's Acted delta after the near one. The dimension-value tool changes no model count, so I'll count opened value dialogs through Log.ValuesShown instead. The delete-dimension case places the click 9000 units along x, so the dimension line is what is in reach, not the text point. The marker points are computed from Marker(0) at run time, which means the coordinates must be closures taking the fixture. For readable output, PrintTo prints the name, and the instantiation replaces spaces with underscores in the test names. These distances rely on the fixture's scale putting 8 pixels between the near and far offsets, which I should confirm against the fixture's view setup.